The plan list, the hotel list and the landmark list each build their small-icon image list with the same copied block of code. The plan and hotel lists also lay out their columns with a copied loop and a hand-written sum of the fixed column widths, which must be kept in step with each column table by hand. If a width is edited in the table but not in the sum, the last column is sized wrongly and nothing warns about it. I want the column setup and the icon list built the same way everywhere, with the fixed width always following the table, and no visible change in how the lists look.

In SetUpPlanList I keep a kPlanColumns table of PlanColumn entries and a separate kFixedColumnsWidth written as 0 + 210 + 230 + 65. I pass that to list.RemainingColumnWidth and then loop over the table, calling InsertColumn with the column index as the sub-item and giving restWidth to any column whose width is negative. The hotel dialog repeats the same struct and loop and keeps its own sum. The plan dialog, the hotel dialog and the landmark dialog all repeat the ImageList_Create, SetBkColor, LoadImageA, AddIcon and DestroyIcon sequence for IDI_HOTEL. The real problem is the hand-kept sum. It repeats the table's widths a second time, so an edit to one and not the other changes the last column's width without any error.

I will move a shared column struct and a ListControl member into the list-control code. The member takes the table and its count, adds up every width that is not negative, and then inserts the columns with exactly the same index and sub-item numbering as the current loop. That way the sum cannot drift from the table. A hidden column of width 0 adds nothing, just as the 0 term does now. If two columns were -1, both would still get restWidth, as they do today. I pass the count with std::size, so I need to include iterator. The icon block becomes a free function that returns null when ImageList_Create fails. The plan dialog keeps its null check before SetSmallImageList, so its behaviour stays the same.

I will check that the derived sum for each table equals the old constant, which depends on the plan and hotel rows not visible here. A test should confirm the column count, the sub-item numbers and the last column's width against the old values. It should also confirm that the image list holds one icon, or none when the resource fails to load.